Backup pruning keeps the wrong files. Backups older than the recent window are kept one per day forever, so the folder only grows. Recent ones beyond the newest few are deleted outright. Pruning also trusts the time stamped in each file name. If the system clock is set back, the backup just made can look older than earlier ones and be deleted, while stale ones survive. I want a rolling schedule: the newest few, then one per day for a while, then one per month for longer, then nothing. "Newest" should mean most recently made, whatever the clock said. Backup files should also be readable by their owner only.

Today `backupsToRemove` takes the folder listing and `now`, parses each name with `backupTime`, and sorts by that time, newest first. It keeps the first `keptBackups`, noting their days. After that it keeps a backup only if it is older than `now.addDays(-backupDays)` and is the first one met for its day. Everything else goes. This has two problems. Recent extras are dropped rather than thinned to one per day. Old backups are thinned to one per day but never expire. The whole ranking also rests on timestamps in names. `backupIfChanged` lists the folder after `db.copyTo`, so if the clock has gone backwards, the fresh copy sorts below older files. It can fall outside `keptBackups` and be deleted in the same call that made it.

The listing alone cannot tell me creation order, so I will keep a small record of it in the backup folder: one file name per line, oldest first. Reading it is forgiving. A missing or unreadable file gives an empty list. Writing goes through `QSaveFile`, so the record is replaced whole or left as it was. If the write fails, I only lose ordering for the backups made so far, and those fall back to their names. I considered file modification times, but they follow the same clock and can be changed by copying, so they fix nothing.

A new pure function, `backupsInOrder`, merges the listing with the record. Backup names that are present but unrecorded are sorted by parsed time and placed first, treated as older than anything recorded. After them come the recorded names, in recorded order, keeping only those still present and dropping duplicates. Names that `backupTime` rejects are ignored. In `backupIfChanged` I build this order before copying, then append the new file's name. That way the backup just made is always the newest, whatever its stamp says.

`backupsToRemove` then takes that oldest-first list and walks it from the end, so rank 0 is the latest backup. The first `keptBackups` by rank are always kept. Past those, a backup whose date is on or after `now.date()` minus the daily span is kept if it is the first seen for its day. An older one, still within the monthly span, is kept if it is the first seen for its month. I key months as year times twelve plus month, so the same month in different years stays distinct. Anything older than the monthly span is removed. Every kept backup marks both its day and its month. That way a day or month already covered by a newer kept backup is not covered twice. The windows compare dates, not instants, so a whole calendar day counts. After removing files I also drop their names from the order before writing it back.

New backup files and the order file get owner-only read and write permissions, so the folder's contents are limited to the user who made them. The window lengths and the order file's name are constants declared outside this file, so that header needs updating. The old `backupDays` use probably goes away with it. Callers of the old signature need a look.

Tests should pin down `backupsInOrder`. They should show unrecorded names placed before recorded ones and sorted by time, and vanished and duplicate recorded names dropped. For `backupsToRemove`, they should show that the last-made backup survives even when its stamp is the oldest. They should also check one kept per day inside the daily span, one per month between the two spans, removal past the monthly span, and the newest `keptBackups` surviving regardless of date.